Loading a large event file, with up to a million events, spends too long keeping each event after the reader threads have made them. Indexing each event's ID at that point reaches back to text that has long left the cache. Loads should get faster, with the same store and the same index contents as before.

Right now readFile hands each event that a reader thread made to keepEvent, which calls appendEvent. While a load fills an empty store, appendEvent calls index_.Append(e->IDCode), and that parses the six-digit ID through the private numberOf. By then the event and its ID text were written on another core some time ago, so every keep stalls on cache misses. My plan is to take the ID's number inside MakeEvents, while the text is still at hand, and carry it in the Piece beside the events. keepEvent and appendEvent then take it as an optional long. When it is absent, appendEvent still parses the ID through the now-public EventIdIndex::NumberOf, so callers outside a load behave as before. I am passing the number through rather than caching it on clsEvent, so the event layout stays as it is.

In readFile I also prefetch each event a few entries ahead. readEvents, the fallback for pieces that could not be made, needs to ask MakeEvents for the numbers too. Other callers of appendEvent probably need no change, but they still need a look. A test should pin down that an index built from carried numbers equals one built by parsing, including non-numeric and duplicate IDs, where Find, shared-ID detection and Remove must behave the same.